The output-safety test that sends commands onto a pipe or device draws a compiler warning: an unbraced `if` wraps an `ASSERT_TRUE`. The build should be warning-free, especially where warnings are treated as errors. The test's behaviour should stay exactly the same.

In the pipe-or-device test, the loop over `node` and `link` creates a symlink with a ".svg" suffix for the draw command when one does not already exist. That check is a bare `if` whose body is `ASSERT_TRUE(QFile::link(node, target))`. gtest's assertion macros probably expand to their own if/else construct. A compiler with dangling-else warnings turned on then complains about this line, because the `else` inside the macro looks ambiguous next to the outer `if`.

The smallest fix is to put braces around the body. That changes nothing about when the link is made or when the test aborts. Rewriting the condition or moving the link setup out of the loop would also quiet the warning, but it would touch test logic that already works. No new test is needed. What matters is that the test builds cleanly and still expects exit code 1 and an untouched target. Other bare `if` statements in front of gtest assertions elsewhere probably deserve the same look.